When one limit of a thread class is missing (a 0 cell), the computed mean comes out as half the other limit. That is a bogus value shown as if it were real. Either limit missing should give no mean (0), as the tables use 0 for "no value".

Today setMean averages the two limits directly: majorMean is (majorMax + majorMin) * 0.5 for external limits, and minorMean is (minorMin + minorMax) * 0.5 for internal ones. The tables mark an absent value with 0. So when a cell is empty, for example ISO FINE M1 x 0.2 with no normal-class internal minor maximum, or ISO COARSE M42 with no close-class one, the average quietly halves the remaining limit. It reports a number that no table supports. The mean of a missing limit should be missing too, which means 0.

I'll write one small helper that returns 0 if either argument is 0 and otherwise the midpoint, and use it in both setMean overloads. I won't patch each overload separately, so the rule lives in one place.

The invariant checker should check every mean against that rule: exactly 0 when a limit is 0, and within 1e-15 of the midpoint otherwise. Its header comment should also mention means. A targeted test should pin the two ISO cases, expecting 0, and also check that the normal class for M42 still has a positive minor mean. It should skip while those rows are still empty.